The source files carry no licence notice, so someone who takes a single file out of the project cannot tell that it is under GPL-3.0-or-later. Every source file should state its licence in a machine-readable form at the very top. The test tables of reference values in this file should also keep their hand-aligned two-per-line layout when the formatter runs over the code.

This test file for the integral sine and cosine starts directly with its includes and, like the project's other sources, has no licence marker. I put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of every file. One standard line is better than a full licence header in each file: licence scanners read it, it costs one line, and each file keeps its own leading description comment right below it. The same line has to go into headers, test mains, fuzzers and model files alike, so none is missed. It must come before any pragma once or include.

While I am in this file, the two Referenz tables for Integralsinus and Integralkosinus are laid out by hand, two entries per row with the columns lined up. clang-format would probably reflow them into one entry per line or re-pack them, which makes the mpmath values harder to scan. Fencing each table with clang-format off and on keeps that layout and leaves the formatter active for the rest of the file. None of this changes behaviour. The existing tests, including the 2e-4 tolerance, should pass unchanged, and a check that every source file's first line is the SPDX tag would guard against files that lack it.